Artboards and fonts cannot be turned into public core handles from internal aip records the way art, layers and document views can. Other core code needs a way to wrap both. Artboard wrappers should join the record registered for their index, and font wrappers should share the font record.

This header already forward-declares internal aip types and core types, and it offers internal constructors for them: wrapArt, wrapLayer and wrapDocumentView each take a pointer-to-pointer impl and return the core wrapper. Artboard and Font have no such entry point, so code that holds their internal records cannot produce core objects. I add forward declarations for Artboard and Font in both namespaces and two factory declarations. The implementation file includes core/document/Artboard.h and core/fonts/Font.h and forwards each call to the constructor.

The two signatures differ on purpose. Artboard follows the Art pattern and takes zel::aip::Artboard**, a slot shared per artboard index, the way art shares one per handle. Font takes a plain zel::aip::Font* because the font record is keyed and counted. Wrapping adds one use and leaves the caller's own use alone. I still need to check that the Font constructor really adds a reference rather than taking ownership. A test should pin that refcount behaviour, and that two wrapped artboards for the same index share one record.